The info panel shows a photo's file size in different units from the compression list, so one file can look like it has two different sizes. The panel should use the same size wording as the compression list. That keeps the two views consistent and avoids confusing users.

Right now PhotoInfo::read fills fileSize with QLocale::c().formattedDataSize, in SI format with two decimals. That is why the test accepts a "kB" suffix. The compression list formats sizes its own way, so the same file reads one way in the info panel and another way in the list. I don't want to tune the locale call so it imitates the other format. The cleaner fix is to call compress::sizeText, the formatter the list already uses, and pass it the file size as quint64. One formatter means the two views can't drift apart again. I'll add a comment at the call saying why it's shared.

The photo info test currently checks for "kB". It should expect the list's unit instead, a space followed by "KB". It should keep the "bytes" alternative too, because a tiny file may still be shown in bytes. I'm inferring that sizeText produces those strings and will confirm it before settling on the exact assertion. Other places that read fileSize or assume the old suffix still need to be checked.